The command-line tool fails on Windows. It mishandles project, device and template paths whose names are not plain ASCII, such as Chinese file names. The report command also relies on a POSIX-only call to set the Qt platform. Every command should accept any file name the user can type, on every platform, and the tool should build and behave the same on Windows as elsewhere.

Today `main` copies `argv` straight into a vector of `std::string`. Each command then hands those strings to `open_project`, to `import_device_files` through a `std::filesystem::path` range, or to `save_project`. The report command also builds a `std::filesystem::path` directly from the `--template` value. On Windows, `argv` arrives in the ANSI code page, and a path built from a narrow string is read in that same code page. So a name outside that code page is lost before we ever touch the file. Meanwhile `QString::fromStdString(option->second)` reads the same bytes as UTF-8 for the template's display name, so the two readings disagree. I want one rule: arguments are obtained as UTF-8 when the command line is read, and every string-to-path conversion decodes UTF-8. I'll put both helpers in a small console header that main and the import, show, batch and report commands include. The import command then has to build its file list element by element instead of using the iterator-range constructor.

Separately, `setenv` is not available with MSVC. Qt's `qEnvironmentVariableIsSet` and `qputenv` do the same job portably, so I'll use those rather than `#ifdef` around `_putenv_s`, and `<cstdlib>` is no longer needed. Tests should cover opening, importing into and reporting on a project whose path has non-ASCII characters. They should also check that a `--template` path like that resolves, and that an existing `QT_QPA_PLATFORM` is left untouched.